The AI assistant is registered at start-up but nothing is attached to the overlay, so it never actually shows up in the window. Its token also comes only from the environment, so a token saved in the app's settings is ignored. A malformed assistant endpoint URL fails silently. The assistant should appear as a chat panel in the overlay and fall back to the saved token when the environment sets none. It should also be able to toast and copy to the clipboard, and a bad configured endpoint should be reported among the start-up problems.

In Application::start, AiApiService is built only from m_config.aiEndpointUrl and m_config.aiToken. AiChatController gets only the AiService, and no widget is ever attached to window.assistantOverlay(). I'll pass m_settingsStore.get() into AiApiService so it can use the token kept with the other settings when the environment gives none. I'll also ask AiApiService::endpointProblem about the configured URL and add any complaint to m_problems. That complaint is only added when the URL is non-empty, because an unset endpoint is an ordinary choice, not a fault. The controller now also takes window.toaster() and a clipboard. Then I create an AiChatWidget parented to the overlay. Being parented there, it probably doesn't need separate ownership.

For the clipboard, the obvious step is to reuse the shared SystemClipboard. That one gets registered later, with the screens, and moving it earlier would break the fixed start-up order. So the assistant gets its own, held in a new m_assistantClipboard member declared as core::Clipboard in the header. The member sits before m_registry, so it is destroyed after the registry and the controller never holds a dangling reference.

Separately, the overlay's panel gets a 420 width, or the window's width less the margins in windows narrower than 680, along with a shadow. Tests should cover two things: that an invalid non-empty endpoint adds a problem while an empty one does not, and that the stored token is used when the environment token is empty.